Opening a large GEDCOM file freezes the window while the whole file is read from disk and then checked or decoded. During that time the window cannot be moved or repainted, and the progress display does not update, so the program looks hung. Reading and checking a large file should let the window keep handling its events so that it stays responsive throughout.

Today ReadWholeFile reads the whole file in one uninterrupted step. DecodeGedcomTextInPlace then checks or converts the text, also without a break. FileLoader::SetUp calls both from the window's thread, so no events get through until both finish. With a large file that is a long stall. I could move the read into a worker thread, but the loader, its host and the model are built around one thread. A smaller change is to let these routines call back between pieces of work. I'll add a BetweenPieces callable, a std::function<void()>, and take it as an optional last parameter on both functions. It defaults to empty, so existing callers and tests keep working unchanged.

ReadWholeFile will call it after every 16 MB piece. DecodeGedcomTextInPlace will call it after every 16 MB piece it checks, which covers ASCII or UTF-8 text that is used in place. Text that has to be converted is still converted in one go, and the header comment says so honestly. In SetUp the loader builds one lambda that calls load_.host.ProcessPendingEvents() and passes it to both calls. An empty callback must not be invoked. Letting events run during loading means the window can do things mid-load, so whether re-entrancy is possible probably needs a look. A test should check that the callback runs once per piece on a file larger than 16 MB. It should also check that the bytes that come out are the same with and without a callback.